The rig control window and the packet spot window each declare their own baud-rate frame and the same six option buttons, from 1.2k to 19.2k, each with its own list mapping those buttons to rate codes. The definitions are duplicated and can drift apart. The two windows should share one definition of the common baud-rate choices. The rig window keeps its three higher rates, and every caption, saved setting and settings string stays as it is.

Today RigControlfrm declares fraBaud and the nine optBaud buttons itself. Its BaudOptions returns all nine with codes 1200 through 56000. PacketSpotfrm carries its own copy of the first six and its own BaudOptions. The bit options already live in a shared member named bits, and I'll follow that pattern. A shared BaudRateOptions type in the platform serial options header will own fraBaud and the six common buttons. It will expose RateOptions, which gives the 1200 to 19200 code pairs.

The rig form still needs 28.8k, 38.4k and 56k. I'll keep optBaud288, optBaud384 and optBaud560 as its own members, parented to baud.fraBaud, so they sit in the same frame and stay mutually exclusive with the shared buttons. BaudOptions then starts from baud.RateOptions() and appends the three extra pairs. The order must stay 1200 upward, as it is now, because the code lookups and the layout depend on it. I could put all nine buttons in the shared type, but the packet window would then get buttons it never lays out.

LayOutControls has to reach the buttons through baud. The packet form drops its own BaudOptions and uses baud.RateOptions() wherever it read or selected the rate. Its default of 19.2k moves to baud.optBaud192. The include changes to the new header. The tests that take button addresses must use w.baud for the shared six. They should still check that each rate produces the same settings string, for example 4800,N,8,2 and 56000,E,7,1, and that every option stops polling.